In the chart-of-accounts forms, recalling the last saved account while typing a new one does not behave consistently across the three form variants: the general, balances and lookups forms. Each variant should refill a new entry from the last account saved through it, using its own shortcut. That is Ctrl+' on the general and balances forms and Ctrl+H on the lookups form. The other shortcut must leave the field untouched, so users get predictable recall on every form.

Each variant is described by a `VarianteFiche` and opened through `fiche(...)` in Insert mode. The recall shortcut has to be part of what distinguishes one variant from another, rather than a single binding shared by all of them. The lookups variant takes Ctrl+H, and the other two take Ctrl+'. I still need to check how the current form wires its recall action and where the last saved values are kept. That store should be filled when `ok()` succeeds and read only on the variant's own key. Pressing the other variant's key must be a no-op, not a partial fill and not a different action.

The test should loop over all three variants. For each one it saves an account with a distinct number and title, then reopens an Insert form and focuses INTITULE. Pressing the foreign shortcut must leave the field empty, and pressing the right one must bring back "Banque" plus the number. Recalling makes the form dirty, so cancelling has to answer Yes on variants whose `questionAnnuler` is set. Otherwise the pending question stalls the call. Because each iteration saves just before it recalls, this test does not tell a per-variant store apart from one shared store. If separation matters, that needs its own check.